Every log call currently formats its whole message text on the calling thread, even when it is logged asynchronously. That puts formatting cost on hot paths. The message text should be made on the sinks' queues instead, so callers return quickly. Each message must still carry its own file, function, line and arguments as they were at the time of the call.

Today `logMessage` calls `foundation::stringWithFormat` on the caller's thread and passes the finished `std::string` to the older `DDLog::log` overload, with 0 for the context and nullptr for the tag. That happens even on the asynchronous path. I want to call the new `DDLog::log` overload instead, which takes `file`, `function` and `format` as string literals and does not copy them. It also takes the arguments as a span of type-erased `format_detail::Argument`. I capture each argument with `format_detail::erase(args)...` into a local array, so values are taken as they are now. Deferring raw references would be wrong, because the caller's objects may change or die before a queue gets to the message.

With zero arguments a C++ array cannot have size zero, so I add a trailing `{}` element and pass `std::span(arguments, sizeof...(Args))`. The span then covers only the real ones. Keeping the format in a literal depends on `format.text` outliving the queue, which holds for literals at the call site. Tests should pin down several things. Messages from different places keep their own file and function. A flood that mixes formatted and preformatted calls loses no line. A forked child writes only its own lines.